The client payment ("Règlement Client") edit screen is only partly described by its document declaration. The "Imputation" section, with Report and "Montant à Imputer", and the Visualiser and Imprimer buttons are built by hand in the screen's constructor. Anything that reads the declaration therefore sees an incomplete screen. Column names such as NREGLEMENT, DATELE and TYPEIMPUTATION are also retyped as string literals throughout the edit and list screens, so a typo would only show up at run time.

Wanted:
- The declaration describes the whole screen.
- Column names come from one shared definition.
- What the user sees and does stays the same.

Right now `regClientDecl()` declares two sections: " Reglement " and "Client". The `TFrmRegClientMAJ` constructor then completes the form imperatively. It calls `form.addSection` for "Imputation" with two columns, and adds Report as a number field and "Montant\nà Imputer" as a display of IMPUTATION. It adds the allocation tabs widget. Last, it adds two buttons that call `Impression(true)` and `Impression(false)`. Every reference to a header column, in the constructor, in `showTargets`, in `firstShown` and in the list screen, is a `QStringLiteral` of the column name. The sibling screens for credit notes and invoices are getting the same treatment, so this screen should match them.

The awkward piece is the buttons. A declared button's action receives a `DocumentForm&`, not the screen, while `Impression` is a member of `TFrmRegClientMAJ`. I'll write a small local adapter. It takes a callback on the screen, `qobject_cast`s `form.window()` to `TFrmRegClientMAJ`, and invokes the callback only if the cast succeeds. That keeps the declaration free-standing, with no captured `this`. If the form were ever hosted outside this screen, the click would simply do nothing instead of crashing. I could keep the buttons in the constructor, but then the declaration would stay incomplete, and that is the actual complaint.

For the Imputation section, the declarative form lets me place it with `DocSection::Place::BelowTotals`. Report becomes an ordinary `numberField`. "Montant à Imputer" has no matching helper, so I'll give it a field entry whose factory returns `b.display(h::IMPUTATION)`. The tabs widget stays imperative because it depends on the live connection and on the `AllocationTabs` instances. It is still added with `form()->addWidget(tabs_, 1)`. Before, the Imputation section came before the tabs. I still need to check that the form builds declared sections before the constructor adds the tabs, so the visual order is the same. That is probably true since the declaration is passed to the base constructor, but it needs a look.

For names, I'll alias `col::clientreg` as `h` and use its constants for fields, `binder().control`, dataset reads and list columns. I'll leave the search order-by strings such as "NREGLEMENT DESC" and "IDENTITE,NREGLEMENT DESC" as text, because they are SQL ordering clauses rather than column keys. The second search's key stays the literal "Client". Its mixed case differs from the CLIENT constant, so I won't touch it without checking how searches match columns. The local `form` reference in the constructor is no longer needed once only the tabs use it.

Other places to check:
- The shared `columns.h` header must define every constant used here: NREGLEMENT, DATELE, TYPEIMPUTATION, CLIENT, IDENTITE, ADRESSE, VILLE, SOLDE, ECHEANCE, REPORT, IMPUTATION, TOTALREG and TOTALREMISE.
- `DocumentDecl` must accept `buttons` entries of label, form action and the boolean flag.
- The shared payment code also writes REPORT and ECHEANCE through `col::clientreg`, so those names must stay consistent across both kinds of payment.

A test should open the edit screen and check these points:
- The "Imputation" section exists with a Report number editor and a read-only IMPUTATION display.
- It sits below the totals and before the allocation tabs.
- Buttons labelled Visualiser and Imprimer exist, and clicking them reaches `Impression` with true and false respectively.
- The TYPEIMPUTATION combo is still found through the binder and still drives `showTargets`.
- The list screen's columns and labels are unchanged.